When a media file with several hard links is rewritten while keeping its links, a backup is written first so that a rewrite killed partway through can be undone. On file systems with nothing to bind that backup to the file, the backup could never be trusted afterwards. This happens when extended attributes are unavailable, or when neither an inode generation nor a birth time can be read. The rewrite should be refused up front, before the file changes and leaving no stray files. It should report "not supported" with a recorded cause that says the backup could not be bound.

When links are kept, a rewrite leaves a backup next to the file. A later run trusts that backup only if a record ties it to this exact file. The record lives in an extended attribute and names the file's identity: its inode generation, or its birth time where there is no generation. If the file system cannot store the attribute (fsetxattr returns ENOTSUP), or if both the generation ioctl (ENOTTY) and fstatx (ENOSYS) fail, no binding can be written. Any backup left by a kill is then orphaned and can never be restored. Going ahead with the rewrite means risking damage that cannot be recovered.

I want the check to run before the file is touched, not to be found halfway and then unwound. So Replace probes both parts first: it reads the identity, and it writes the record on the backup before the original changes. If either fails, it returns kNotSupported and sets a new failure cause, kBackupNotBindable, so callers can tell this apart from other unsupported cases. Any backup file already created must be removed, so the folder looks as it did before. Identity should count as unavailable only when both sources fail. One working source is enough, so I need to check that the logic falls through correctly.

The test covers both cases under HardLinks::kKeep. It uses a 300000-byte file with a second link and injects the faults for each case. It then checks the return value, the recorded cause, that the original bytes are intact, and that the folder holds exactly the two link names and no leftover backup.